A session file's creation time is not bounded the same way everywhere. Reading accepts whatever fits a nanosecond instant, which is not the whole years the comments name. A well-formed time outside that range is refused as "not an RFC 3339 time". Export should leave out such a time, import should refuse it with a message naming the accepted years, and every file the program writes must read back. Separately, a hand-typed row like "5,1,000.00" is silently read as an amount of 1.00. It should be read but named in a warning.

Today `instant_of` rejects a time only when its Unix seconds pass `max / 1'000'000'000 - 1` either way, about 292 years around 1970. That edge falls partway through a year. The header comment calls it "years before 1678 or after 2261", which does not match the exact edge. `read_creation_instant` folds everything into one error: an unparsable text, a time `instant_of` refuses, and one `format_rfc3339_utc` cannot write back all report "not an RFC 3339 time". A user with a real but far-off date gets a misleading message.

I will name the range as two public constants, `FIRST_KEPT_YEAR` at 1678 and `LAST_KEPT_YEAR` at 2261. `instant_of` will accept seconds from 1 January of the first year up to, but not including, 1 January of the year after the last. Both bounds come from `days_from_civil` times `SECONDS_PER_DAY`, and they lie inside the 64-bit range. Naming whole years lets the import error quote them ("the years 1678 to 2261 in UTC"). The header says `creation_instant_text` and `write_session_csv` leave such a time out, and the export path still needs a check that it really goes through `instant_of`. The reader will then split its error: a parse failure keeps the old text, and a well-formed time outside the years gets the new one.

For rows, after the amount reads I will look for another comma after the second field. If there is one, I add an `ignored_extra_fields` warning quoting the line but keep the row as read, and `parse_session_csv`'s comment says so. Tests should cover the first second of 1678 and the last of 2261 reading back, one second either side refused with the new message, and a four-field row yielding its pair plus the warning.